A job's outcome is currently a plain integer result code. The main window copies that code straight into its job state, so a result value and a window state can be confused. The outcome should carry a distinct typed result so that the compiler catches such mix-ups.

Today TMyThread::Execute sets m_outcome.resultCode to one of the integer constants kResultCsvFailed, kResultRows or kResultUnreachable. If none of them applies, it stays at the value it was initialised with. The CLI maps that integer to exit codes. The main window keeps its own m_resultCode. In btnCancelClick it assigns the result code directly to m_jobState for the CSV-failure and unreachable cases. That only works because the two integer sets happen to share values, and nothing enforces it. I'm turning the result into a scoped enum with Rows, NoRows, CsvFailed and Unreachable, and making the window state a scoped enum too. That way the one mapping from result to state lives in a single function with a switch and can't drift silently.

Execute keeps the same priority order: CSV failure first, then rows written, then failed genres. The untouched default, which the tests expect to be NoRows, still needs a look in the JobOutcome definition. Every comparison has to move to the new field: the CLI exit mapping, the unit tests, the end-to-end tests and the main window. The redundant m_resultCode goes away. Tests should pin down each result, including the NoRows case for a job that finds nothing.